Loading a settings file or a `--profile` file does not check what the path points to. Given `/dev/zero` it reads forever and keeps growing memory. Given a FIFO with no writer it blocks. A very large file is read whole. These should be refused the same way a missing file is: the program starts with defaults, and the console reports "Error: Invalid profile file".

Separately, looking up a section scans every section each time. That gets slow with many sections and should not.

Today `IniFile::Load` rejects folders with `IsFolder` and then opens the path with an `std::ifstream`. It reads through `istreambuf_iterator` until end of file. A character device never reaches end of file. Opening a FIFO blocks until a writer appears. A regular file has no size bound. I want one helper that opens the path without blocking, uses `fstat` on the open descriptor so the type check and the read refer to the same file, and accepts only regular files. It should read at most a fixed bound and leave the output untouched on any failure. I will set the bound at one mebibyte, which is far above anything the program writes. The read loop also has to cope with the file growing after `fstat`: it retries on `EINTR` and refuses if the total goes past the bound.

`Section` compares names case-insensitively against every section in turn. `Parse` calls it once per section line, so a file with many sections costs quadratic time. Parse also reaches a mutable section through a `const_cast`. I will keep an unordered map from the upper-cased name to the section's index in `sections_`. Indices rather than pointers, because the vector reallocates. `Parse` clears the map along with the sections, and `Section` becomes a single lookup.

The tests should cover the boundary itself. A file of exactly the bound loads; one byte more is refused. A FIFO, `/dev/zero`, a folder and a missing path all return false and yield no value. Config loading should fall back to defaults for these cases, and the console should report an invalid profile.